The changes window can only show the one report it is given: the last camp run or a preview. Once it is closed, an earlier run's results cannot be reached from the program, and they can only be saved as CSV. League officials want to pick any camp run kept in the league's history. They want a per-team summary of it. They want to save the run as a single web page for the league's site, either the whole league or just one team for its owner. They also want to jump from a player in the list to his ratings across every run.

Today `ChangesWindow` works from a single `ChangeReport`. `showReport` fills the header label and the changes table. It enables the Export button when `runName` is non-empty. `onExportClicked` writes the CSV through `saveCsv`. Nothing in the window knows about the history of runs, so the caller decides what the window shows. There is no way to switch runs, summarise by team, or produce anything but CSV.

I will put a run chooser, a `QComboBox`, at the top of the window and give the window a `showRuns` entry point. It takes a `CampRunList`, an optional preview report and whether the preview should be shown first. When a preview exists it becomes entry 0. The real runs follow, titled by `campRunTitle`. `shownRun` maps the combo index back into `runs_.runs` by subtracting one when a preview is present, and returns null when out of range.

When no run and no preview exists, a placeholder entry stands in and the list is disabled. The starting entry is the preview only if it was just made or there are no real runs. Otherwise it is the first real run, which the comment takes to be the newest, so the list is probably ordered newest first. Filling the combo happens under a `QSignalBlocker`, and `onRunChosen` is then called once explicitly. That way the report is built exactly once, through `campRunChanges` for a history run.

Below the header I place a `TeamSummaryTable`, which `showReport` refreshes with each report. The single `exportButton_->setEnabled` call turns into an `updateButtons` slot. Several things now depend on selection: the "This team only" box needs a selected summary row, and "Player History" needs a selected changes row. That row's trained-order index must point at a row whose `playerNumber` is not 0, and the session must have a league. I wire both tables' `itemSelectionChanged` to that slot rather than recomputing the state in each handler.

The web page goes through a second injectable chooser, `webPageChooser_`, which mirrors `exportChooser_` so tests can supply a path without a file dialog. `MainWindow` passes its own `webPageFile` chooser the same way it passes `changesFile`. `suggestedFileName` takes a suffix, so the page is suggested as "... changes.html". The page heading differs by source. For a history run I take the league name from `runLeagueName`, plus the command and the local start time from the run's manifest. For the preview I only have `session_.league->leagueName`. An empty chosen path returns quietly. CSV and HTML both go through `saveRequestedFile`. Since that helper replaces `saveCsv`, its other callers still need a look. `onPlayerHistoryClicked` re-checks the same conditions as `updateButtons`, except that the changes table has selected items, before calling `showPlayerHistory`, and converts the Latin-1 display name to UTF-8.

The header needs the new members, slots and `standardWebPageChooser`. The names header needs `kRunList`, `kTeamSummaryTable`, `kWebPageButton`, `kThisTeamOnlyBox` and `kPlayerHistoryButton`. Callers that now use `showReport` directly should probably move to `showRuns`.

Tests should pin down several things:
- the starting index in each preview/runs combination, including the placeholder when both are empty;
- that choosing an entry shows the matching report;
- the enabling rules for each button and the checkbox;
- that the suggested page name ends in ".html";
- that a history run's page carries its league name, command and time, while the preview's page carries the session league's name;
- that "This team only" limits the page to the selected team's rows;
- that a player without a number cannot open a history.